Tests that need a vector file in a projected system such as a UTM zone have to reproject their WGS-84 geometry by hand before writing it. They build spatial references, transform, export to WKT and free memory, all inline. The GDAL file-writing helper should accept WGS-84 text for a layer and store it in the layer's own EPSG, so those tests stay short and readable.

Today WriteGdalFile parses each layer's WKT straight into the layer's spatial reference, built from l.epsg. So the text must already be in that system's coordinates. The polygon-file test gets around this for non-4326 cases by setting up its own WGS-84 and UTM references, transforming kFields, exporting the WKT and handing it to the writer. That is boilerplate every projected-format test would repeat. I'll add a per-layer flag, default false so existing callers behave as before. When it is set, the helper parses the text against a WGS-84 reference and calls transformTo into the layer reference before the feature is created. I build that WGS-84 reference once, before the loop over layers, and give it OAMS_TRADITIONAL_GIS_ORDER so "lon lat" WKT is read the way the test's own code read it. Doing this inside the helper beats a separate reproject-WKT utility: there is no string round trip, and the transform failure can come back as false like the other GDAL errors.

For EPSG 4326 with the flag off nothing changes. The test then passes kFields with c.epsg != 4326 as the flag. It should still check that the reader returns both polygons with their holes in each format.